When several SMTP sessions run at once, their log lines land in the log mixed together, so one client's dialogue is hard to follow. Only a delivery's own lines are kept together today. I want each session's lines to reach the log as a group, each still stamped with the time it was logged. They should still appear soon: before the reply to a message's data, when the client goes quiet briefly, and when the session ends. The SMTP tests read the log right after a reply, so they must be made to cope with lines that arrive a little later.

At present `TSmtpSession::CmdData` opens a `TLogBatch` in a scope around "DATA Received. Length=…", "Deliver mail to the server" and whatever the delivery logs, so those lines go out together before the reply. Everything else the session logs, from the greeting and AUTH results to bans, relay decisions and exceptions, appears to go straight out line by line. Several sessions running at once therefore interleave their lines, which makes one client's story hard to read.

I mean to hold the batch for the whole session instead: a `TLogBatch` at the top of `TSmtpSession::Run`, before the implicit-TLS check and the greeting. As I read the batch's flush rules, held lines go out when the client keeps the session waiting 100 ms, at the next line once the oldest held line is 100 ms old, and when the session ends, each keeping the time it was logged at. Early returns from `Run`, such as a failed implicit TLS handshake or a greeting that cannot be sent, should still write what was held when the batch goes away at the end of the session. That needs a check, not an assumption.

The delivery still has to reach the log before its reply, and that should not depend on nesting batches. So I drop the inner scoped batch in `CmdData` and call `TLogBatch::WriteHeld()` after the delivery block. Everything the session has held, with the delivery's lines last, then goes out before either the 451 for a failed delivery or the normal reply. I don't flush before every reply, because that would split the session back into small pieces and lose the grouping.

The tests are what this breaks. Many of them check `Log().find(...)` straight after a reply that is not a data reply, such as relay refusals, ban messages, "收件人太多,拒绝", the connection-limit lines and the EReadTimeout and EDataTooLarge exceptions. Those lines may still be held at that moment. For presence checks I'll add `LogShows`, which polls `Log()` every 10 ms up to 200 times, so about two seconds, and returns whether the text turned up. A check that something is absent can't be polled that way: an early miss proves nothing. So `SettledLog` sleeps 300 ms, well past the 100 ms waiting rule, and then reads the log. I'll use it where passwords, "caf" or a forged "\n250 fake" line must not appear. I'll also use it where one snapshot has to hold several lines, as in the swaks AUTH test, the connection-limit and own-address test with its "当前连接数: 2" regex, and the start and stop messages.

The multi-line "磁盘已满" exception text should still appear as one contiguous piece, and `LogShows` keeps checking it as one string. That also shows the delivery's lines stay together inside the larger session batch. The "DATA Received. Length=" check in the source-keeping test fits the flush before the data reply. Timing-sensitive tests such as the credential cases keep their own millisecond bounds, and the log check now comes after the reply without adding to the measured time.

What the tests should pin down is the order and completeness of the lines, not the exact moment they appear. Delivery lines are in the log by the time the data reply arrives. Lines a session held show up within the polling window. Secrets never appear once things have settled. The two-second poll is generous next to the 100 ms rules, so any failure there would point to held lines that never flush, most likely on a path where a session ends without the batch writing what it held.